The odd-layout test, which feeds the game longer and malformed layout files and checks that the play screen reads the right "Pieces remaining" count, is unreliable. Each run deals a different board, and a deal with no takeable pair goes straight to the game-over screen, where the count line sits under an extra veil, so the check fails at random. Starting the game by dragging the pointer away can also miss the menu, and the count comparison skips the right edge of the line. The test should pass every time and check the whole count line.

Today the test launches the game once, and for each row writes the three layout files, presses on the start entry, drags the pointer to 630,470 and releases. It then waits for a screenshot whose top 40 rows match a rebuilt strip: background, one translucent blue veil per layer under the top one, and the count text. The check skips columns 600 and beyond because the pointer is parked there, and after a match it taps Escape to go back to the menu.

There are several causes. The deal is random, so whether a layout leaves any pair to take changes from run to run. When no pair is left the game ends over its first frame, and the top strip then sits under one more half-strength veil (alpha 128), which `count_reads` never expects, so the wait times out. The drag is also a problem. The game starts on the release, so moving the pointer while the button is held can leave the menu without a press it recognised, or with a release somewhere else. Parking the pointer at the far right is also the only reason the comparison has to stop short of the full 640 columns.

The fix is to keep the pointer still. I press at 320,start_y, pause about 100 ms so the menu registers the press, and release at the same spot. start_y lies below the 40-row strip, so the pointer never covers the count line and the comparison can run across all 640 columns. For the game-over case I add a `game_over` flag to `count_reads` that lays the extra veil over the expected strip. The wait accepts either picture, trying the game-over picture first and keeping the reason from the normal-screen attempt for the failure message. When the game is over I must not tap Escape, because that screen probably returns to the title by itself, and an extra Escape could quit or skip the next row. That still needs a look.

Accepting both screens handles the outcome, but not the flakiness, which comes from randomness. So I also pin the clock: the game is launched with an LD_PRELOAD shim and a fixed time value, so every run deals the same boards. That needs a preload library and a `launch` overload that takes environment variables, which may not exist yet and need checking or adding. Any other callers of `count_reads` must pass the new argument.

The test should pin down that each row, played or ended at once, shows the exact count across the full width. It should also show that the run returns to the title screen at the end. If a row fails, the screenshot is still saved for diagnosis.